A working file can be started even when its ledger entry fails to write, for example on a full disk, so a killed process may leave it behind for good. Renames and removals of finished files may not survive a power cut. Failure messages give only the system's words and don't name the folder or ledger at fault.

Today `open` notes the working file in the ledger and carries on whatever happens. `writeLedger` returns nothing, and a failed QSaveFile write or commit is simply ignored. A leftover from a killed run can then lie outside the ledger, and no later start removes it. When `_file.open` fails, the reason is only `errorString()`, which doesn't say which folder refused. I'll make `writeLedger` and `note` report failure with a translated reason that names the ledger path. The ledger is opened unbuffered so that a full disk shows up at the write, and the old ledger stays in place. `note` drops the entry again on failure, and `open` returns false before creating anything.

For durability, a rename is only final once the folder's entries reach the disk. So I'm adding a static `syncFolder` that fsyncs the parent directory. `commit` calls it, and the restore path elsewhere needs it too. It has to be public. Tests should pin down three things: a ledger write failure makes `open` fail without creating the file, the ledger keeps its earlier contents, and the open-failure message names the folder.